When the recorder opens a file whose last line has no trailing newline, it seems to decide once, at open time, to start the next record on a fresh line. If another process finishes that line before we commit, we write a stray blank line. Records should always land on their own line, with no empty lines in between.

Probably the recorder checks whether the file ends in a newline when open_recorder runs and remembers that. commit_truth then puts a newline in front of its record if the last byte was not one. That snapshot goes stale. Another writer can end its half-written line between open and commit, and then our leading newline makes an empty line. The existing test only covers files that are intact or torn and stay that way, so it never catches the race. The fix I want is to check the file's last byte right before each append, not trust what was seen at open. That keeps the "own line" guarantee without ever adding a blank line. I still need to look at how the write is done, whether by append mode or by seek, so the check and the write see the same tail.

For the test, I create racing.jsonl with an unterminated line and open a Recorder on it. Then I overwrite the file with the finished line plus its newline and commit once. The file must contain no "\n\n", and split_lines must give exactly two lines, the finished one and our record.